Repairing hot and dead sensor samples costs a second full-size image every time. The develop pipeline allocates a separate repaired image and copies every row into it, and the single-image repair overload copies the whole image first. On a sensor where only a handful of samples are ever defective, that is a lot of memory and copying for almost nothing. I want repair to happen in place, still judged against the unrepaired neighbours and still split across threads. Results must stay byte-identical between the AVX2 and baseline builds, and defect count and corrected values must not change.

Right now the per-row worker, RepairRows, takes a const input and a separate output. For each row it copies the input into the output with std::copy and then overwrites the defective samples. The rows near the image edges, and images narrower than 5, go through the scalar check that uses Neighbours and minmax_element. Interior rows run a branch-free loop that fills a flag byte per sample and then repairs the flagged ones. The whole worker is built twice, once with the baseline target and once with AVX2, and RepairDefects picks one at runtime. The output has to be a separate buffer because every decision must read unrepaired neighbours. That is why the pipeline resizes repaired_ to raw's size and why RepairDefects(image) starts with a full copy.

Defects are rare, so the output is almost entirely a copy. I want to describe a repair as what it is: a flat sample index plus a replacement value. The search can then read the untouched image and append these records to a vector, and a second step writes them in place. Because nothing is written until every band has finished searching, each decision still sees unrepaired neighbours, including across band boundaries. The search becomes FindDefects, taking a row range and a repairs vector, and the write step becomes ApplyRepairs. That step skips any index past the end of the samples. RepairDefects(image) reduces to find, apply, and return the count, with no copy.

With the copy gone, the only code worth building per target is the flag loop. I will move it into its own FlagRow, keeping the __restrict pointers so it still vectorises, with thin baseline and AVX2 wrappers. I choose between them once per call, before the row loop. The scalar edge checks and the repair of flagged samples stay ordinary code. They run rarely, and building them twice only adds size.

I also want repairs pushed in ascending index order, so the output is easy to compare. That means checking columns 0 and 1 before the flagged interior, and columns w-2 and w-1 after it. At present all four edge columns are checked after the flag loop but before the flagged interior samples are repaired. The top and bottom two rows, and rows of images narrower than 5, keep the full scalar check across every column. Indices are stored as uint32_t of y*w+x.

The pipeline has to change with this. It should ask the runner how many bands to use for kRepair and give each band its own repairs vector, so threads never share one. Inside parallelRows, each band b covers rows height*b/bands up to height*(b+1)/bands, computed in 64 bits. After all bands finish, it applies them in order and moves raw into repaired_. I still need to check that raw is mutable and movable at that point, and that bandsFor exists on the runner. The declarations of SampleRepair, FindDefects and ApplyRepairs belong in the header, which also needs a look.

The kernel test that compares the AVX2 and baseline builds should switch to FindDefects and serialise each index and value. It should assert the number of repairs, so that a fixture which accidentally triggers nothing cannot pass quietly. The fixture should contain hot and dead samples in the first and last columns the vector pass covers, as well as interior and edge cases. Edge defects mirror onto themselves and stay. I plan to raise the base levels to 100 and 200 so that only the planted outliers cross the margin. The test should expect exactly four repairs.